Crash reports scrub user names only from paths under /home. A user whose home folder lies elsewhere, such as /root or /srv/me, has that folder sent in full, and it can reveal who they are. Such paths should appear with their home shown as "~", as the shell writes it.

Today anonymizedPathFromPath replaces every "/home/<name>/" with "/home/USER/" when the path starts with "/home/". It returns "" for an empty path and for any path that mentions "home" elsewhere. Every other path passes through unchanged. So "/root/bin/quillmere" or "/srv/me/lib.so" leaks the user's own folder. I'll take the home from FileManager's homeDirectory ($HOME, else the password database's) and read it on each call, because it belongs to the launch that sends the report. I'll strip trailing slashes and ignore a home that is "/" or not absolute. Paths under /home keep the existing rule, so another user's /home folder is still hidden whoever runs the program.

The prefix match has to end at the home's length or at a '/'. Otherwise "/srv/me2" or "/rootfs" would count as inside the home. Tests should set and unset HOME and cover a trailing slash on HOME, the bare home giving "~", "/root", a home with "homes" in its name, the look-alike prefixes, "/" and a relative HOME. The header comment needs updating to describe this.